Today, word-wrapped text gives a word that is wider than the line its own line, and that line keeps the word's full width. A long file path or a run of letters in a message dialog can therefore push the text past the dialog and past the screen. Such a word should be broken so that no wrapped line is wider than the rectangle. A path should break just after a "/", "\" or "-" so it stays readable. Drawing or measuring a single enormous line, for example a 10 MB name in a label, should cost only what can actually show.

Right now WrapLine wraps greedily at blanks. When no blank fits before the limit, it scans forward to the end of the word, emits that whole word as one line and continues from there. The comment says as much: a word wider than the limit keeps a line of its own. In the existing test, a 20-pixel rectangle around "extraordinarily long" comes back as wide as "extraordinarily" and two lines tall. A message form built from 400 'M's grows until it is capped at the work area, and the text still reaches past it. Nothing in the wrapper bounds a line by the limit once a word is involved.

I'll replace the forward scan with a cut at i, the first character that no longer fits. From i, I look backward, stopping before start + 1, for the last character that is a path or word separator. I'm adding IsWordBreakAfter, true for '/', '\\' and '-'. If I find one, I cut just after it, so "/home/user/abc" limited to the width of "/home/user/ab" becomes "/home/user/" and "abc". Otherwise I cut at the last character that fits. Every emitted line then contains at least one character, which rules out an empty line and an endless loop. Keeping the loop bound above start + 1 means a leading separator never produces a line of its own. I prefer breaking at separators over a pure character cut because paths are the real case behind this, in the message dialog's folder errors, and a break mid-name reads badly. Blanks after the cut are still skipped the same way as before.

The second problem is cost. Once a huge line is no longer wrapped, or is drawn single-line with DT_END_ELLIPSIS, ApplyEllipsis builds Positions for the whole text and walks back from the end. Draw iterates over every character even when almost all of them fall past the clip. I'll add WidthUpTo, which stops measuring once the pen passes a stop value. ApplyEllipsis can then measure only the characters that fit before the dots. In Draw, I'll end the loop once x + pen is past the clip's right edge plus one font height, which leaves room for a glyph that reaches back. The accelerator underline is computed inside that loop. An '&' far past the visible part therefore simply never underlines anything, and that matches what a short copy of the line would draw.

The tests need rewording. The existing wrap test becomes a check that no line is wider than a rectangle sized to "extra" + 1 and that the text takes at least four lines. A new table test draws each case with DT_WORDBREAK | DT_NOCLIP into a rectangle as wide as the "fits" prefix, draws the expected text with explicit newlines into a wide rectangle, and compares pixels. The cases cover a plain run, Unix and Windows paths, and hyphens. For the cost bound, I'll compare pixels of a million-character line of "Name-&0123" against a 200-character start when an ellipsis is used, or a 60-character start when it isn't. This runs with and without DT_NOPREFIX and with clear and solid brushes, so a solid background fill must not depend on the full text either.

Elsewhere, the message dialog tests now expect the 400-'M' form to stay within 1024 with the label inside the client width and taller than three lines. A folder-path test checks that the whole caption survives. A benchmark measures a 10 MB clipped line against a 100-character one.

One remaining point needs a check: DT_CALCRECT with a very long single line still reports the full width, which depends on whether that path uses Width or WidthUpTo.